The message code will not build on systems without POSIX headers, Windows in particular. It pulls in sys/stat.h and decodes raw st_mode bits to name the kind of a non-regular file. It also refers to EDQUOT unconditionally, and that constant is not defined everywhere. Error messages such as "not a regular file", with the kind named, should build and read the same on every supported platform.

Today fileKind takes an unsigned mode and switches on mode & S_IFMT. It uses S_IFDIR, S_IFIFO and S_IFCHR directly, and S_IFBLK, S_IFSOCK and S_IFLNK each sit behind their own #ifdef. That ties the signature and its callers, such as notRegularFileMessage and the RegularFile opening path, to struct stat. The platform layer the other code is moving onto already reports a FileKind enum. So I change fileKind to take platform::FileKind, switch on its enumerators, and drop the sys/stat.h include. The header then needs base/platform.h. I could keep mode bits and convert them at each call site, but that leaves POSIX types in the message API for no gain. The enum cases need no #ifdefs, because the platform layer decides what each kind means. Anything not named, Regular included, still falls to KindUnknown.

errorReason has one more portability gap. EDQUOT is not defined by every C runtime, so I wrap that case in #ifdef EDQUOT. Where it exists, the mapping to QuotaExceeded stays as it is. A test should check that each FileKind value maps to the expected message key, that Regular falls to KindUnknown, and, where EDQUOT is defined, that it still gives QuotaExceeded.